In dialogs with a colour pick button, the button can show up flat and empty when the main window's glyph lists are not available, as happens when a dialog is opened in the dialog screenshot scene. Users and screenshots then see a blank spot where the dropper should be. The colour button should always show a recognisable dropper icon, whatever glyphs are loaded.

Today SetColorButtonGlyph does nothing but call SetButtonGlyph with index 52, which takes its icon from the main window's glyph lists. When those lists are not there, the button keeps a null icon, and a flat button with no text and no icon draws as nothing. I keep the call to SetButtonGlyph so the normal glyph still wins when it exists. Only if the button is non-null and its icon is still null afterwards do I paint a fallback: a 16×16 transparent pixmap with a QPainter, an antialiased dark round-capped line for the dropper's body and a filled circle for its bulb, set as a QIcon. Drawing it in code needs no resource file, and it never replaces a real glyph. QPainter has to be included.

The other files move the pick button into a horizontal row right after its control, and the dialog scene now opens each dialog over a flattened single-layer copy when the layered sample is refused. That puts more colour buttons into shots. A test should check that the button has a non-null icon after the call, whether glyphs are loaded or not, that a null button is tolerated, and that a glyph from the lists is never overwritten.